Reading node references out of formulas is done separately in several places, and each one re-parses the raw scanner token text its own way. The explain code that gathers the nodes a formula refers to has its own copy of the `children[...]` index rule. These copies can drift from each other and from how evaluation reads a reference. Every consumer should get the same decoded reference: its kind, name, optional index and position.

Today `extract_node_references_from_all` walks `parser::scan_tokens` and keeps only `NodeReference` tokens. It first tries `parse_node_reference_from_str`. Failing that, it checks for a folded "children" prefix and decodes the bracketed index by hand: it skips blanks after `[` with `lexical::skip_blanks`, then runs `std::from_chars`, and drops the whole token if that fails. A "right" token falls through both branches and is ignored. The expansion matcher and the renaming rewriter each have their own version of the same decoding, so nothing guarantees that all three agree. The cure is a single scanner that yields decoded references, `parser::scan_references` returning `ScannedReference`, which all three callers share. The alternative, a shared helper that keeps re-parsing `token.text`, would still leave every caller filtering token kinds and re-splitting strings.

With that scanner, this function becomes a switch over the kind. Node looks up `index.named(name)` with the index. Children uses `index.children(node)` with the index. Right is the node itself and adds nothing. The includes for charconv, lexical, tokenize and references can go. I should check that the new scanner reads children indexes exactly as evaluation does: blanks allowed around the digits, and a malformed index either dropped or treated the way the old code treated it. Tests should pin that down, along with named references with and without an index, braced names, `right`, and empty formulas, which the old code skipped explicitly.